Sorting a reference list by text is slow on long lists, because each line's CP1252 form is recomputed for every comparison. The order should stay exactly the same, byte-wise CP1252, but sorting should scale reasonably with list size.

Today sortByText calls std::sort with a comparator that runs cp1252::encode on both strings each time it compares two lines. Sorting n lines takes on the order of n log n comparisons, so every line is encoded many times and each call builds a fresh byte string. For large journal or code lists that cost outweighs the sort itself. The fix is to encode each line once. I pair the encoded key with the line, moving the QString into the pair, sort on the key alone, and move the strings back into the list in their new order.

I use std::stable_sort instead of std::sort. Lines with equal encodings then keep their input order, which makes the result predictable; the old code did not promise that. The comparison is still a plain byte-wise less-than on the std::string key, so non-equal lines order as before. The vector of pairs needs <vector>. A test should pin CP1252 ordering of accented characters, equal-key lines keeping input order, and empty and single-item lists.